When a station is starred while another one is playing, the list reorders, and the player's later "dead"/recovered marking lands on whichever station now sits at the old spot, not the one actually playing. Remembering the last played station by name alone also mixes up stations that share a name. The playing station should be tracked and remembered as itself, wherever it moves in the list.

Right now followStation captures the station's position and, on every Failed or Playing state change, calls setDead on that position. Starring a station moves it, so a stream that fails after the reorder gets marked on the wrong row. The fix is to take the list's stable key for the station when following begins and turn it back into a position with positionOf at the moment the state changes. I keep the QPointer guard, since the box may be gone by then. Still to check: what positionOf gives for a key that has since left the list, and whether setDead tolerates that value.

In reportPlayed I look up the selected station and pass both its name and its url (empty when it has none) to setLastStation. That way selectLastStation can find it through findStation and rowOf instead of an exact text match. If no station is found, I fall back to the item's text as before. Tests should star a station mid-play and then fail the stream to check the right row is marked, and should restore the correct one of two same-named stations.